In the sandbox, a stored PL/SQL unit that is marked INVALID stays invalid forever. ALTER PROCEDURE, FUNCTION, PACKAGE or TYPE ... COMPILE does nothing, and ALTER TRIGGER ... COMPILE only checks that the trigger exists. Calling an invalid unit always fails with PLS-00905, even when whatever made it invalid has since been fixed. Oracle recompiles the unit from its stored source in both cases and updates its status and its errors. The sandbox should do the same, so scripts that create units out of dependency order, or repair a dependency, behave as they would on a real database.

Today createUnit does everything in one place. It runs checkUnitSource, then parses the unit and runs plsql::checkUnit to find names that resolve nowhere, and turns the offsets into line/column errors. Inside its transaction it checks whether the object exists, rewrites sbx_source, deletes and reinserts the sbx_errors rows, and records the status. Nothing else ever recomputes that status. The ALTER TRIGGER path reads the source and returns early on COMPILE. ALTER of any other unit kind falls through the Noop action and succeeds silently. The engine's loadUnit raises 6550 whenever the status is not VALID.

The fix needs a way to compile a unit again from what is already stored. I will move the error computation out of createUnit into a member, compileErrors. Then createUnit and a new recompileUnit run exactly the same checks, and a recompiled unit cannot come out different from one freshly created. The sbx_errors delete-and-insert becomes a helper, storeErrors, and the existence query becomes unitExists. createUnit now calls these helpers, so its behaviour should stay the same. recompileUnit reads sbx_source ordered by line and concatenates it. It returns false if there is no source, computes the errors, and updates sbx_objects.status and sbx_errors. Then it calls forgetUnit so the session's cached parse and package state are dropped.

Transactions are the subtle part. ALTER ... COMPILE commits first, as DDL does, so there recompileUnit can wrap its writes in inOwnTransaction. The engine will also call it when an invalid unit is first used (through Engine::revalidate), and that can happen mid-transaction. Opening a nested transaction there would be wrong. So I check sqlite3_get_autocommit and only open one when none is open; otherwise the new status is written as part of the current transaction. For triggers, alterTrigger's transaction is still open when COMPILE returns from its lambda, so I compile after it finishes rather than inside it.

compileUnit handles ALTER PROCEDURE/FUNCTION/PACKAGE/TYPE. It parses [owner.]name with the same logic alterTrigger uses, which I am pulling into alterTarget so the two cannot drift apart. It enforces ORA-01031 for another schema unless the session is admin, and requires COMPILE after the name (ORA-00922 otherwise). A package or type with no qualifier compiles both spec and body. COMPILE BODY compiles only the body, and COMPILE SPECIFICATION only the spec. Procedures and functions have no body. Any part that does not exist is skipped. If nothing was found, it raises ORA-04043 at the name token. If any recompiled part fails, it sets kWarningCompilationErrors, which is the same warning createUnit gives.

Some edge cases remain. TYPE BODY skips the semantic check, as before. Cyclic revalidation is guarded on the engine side, so I only have to keep recompileUnit free of re-entrancy assumptions. Nothing inside it loads units through loadUnit except what checkUnit does. runSpecial needs a branch that routes these ALTERs to compileUnit, and the header needs the new members plus a forward declaration of PlsqlSyntaxError.

Tests should cover several cases. Create procedure A that calls a missing B. A should be INVALID with its errors in USER_ERRORS. After creating B, ALTER PROCEDURE A COMPILE should make A VALID and clear the errors, and the same should happen implicitly when A is called. COMPILE BODY should leave the spec untouched. ALTER on a missing name should give ORA-04043, and a bad keyword ORA-00922. A still-broken unit should raise the compilation warning. ALTER TRIGGER ... COMPILE should update the trigger's status. An implicit revalidation inside an open transaction should be rolled back along with it.